Student names built from the profile's naming expression come out messy: the same name repeated when it sits in two fields, stray separators and empty brackets around missing parts, and odd spacing. The name shown in the list and in error messages should be clean and readable.

Right now NumeElev and the student list in TListaElevi::Reincarca both call DM->ParseExp on the profile's ListaCampuriElev expression. ParseExp simply substitutes the field values. With an expression like "{F.P.N} / {F.P.L1} {F.P.L2} ({F.P.CNP})", a student whose full name and certificate name agree shows "Popa Maria / Popa Maria". A student with no code gets "()". A blank one becomes " / ()". Fixing ParseExp itself is tempting, but other callers probably rely on its literal output. So I'm adding a separate NumeDinExpresie in UDenumireInregistrare. It drops empty parts and repeated ones, and it collapses whitespace. Both places that build a student's display name will use it.

The comparison of repeated names has to ignore case and diacritics, so "Ţurcanu Ana" and "TURCANU ANA" count as the same name. Brackets and separators must disappear when the part beside them is empty. The logic needs an overload that takes a value-supplier callback. That way table tests can cover each case without a database: the name twice, only the code, nothing at all, blanks inside, and brackets in the middle.